The command-line query tool is the only place that knows the chart options: their names, the values they accept, the wording when a value is refused, which options must go together, and the help text for each. The desktop window offers the same choices, such as the 神煞 rule set with its default first, and has to repeat that knowledge, so the two can drift apart. I want one shared description of the query options that both front ends read. Command-line behaviour, messages and --help output should stay exactly as they are today.

Today `ParseArguments` is a long chain of string comparisons. Every query option (--solar-terms, --lunar, --leap, --chart, --relations, --shensha, --year/--month/--from/--to, --longitude, --place, --clock, --zi, --gender, --uncertainty) is matched, read and checked inline. The refusal sentences are built inline too, and helpers such as `ClockNames` and `SexNamed` exist only for this file. After the loop, the pairing rules are separate ifs: --leap needs --lunar, --gender needs --chart, --month needs --year, and a local or solar clock needs a birthplace. The --find refusal lists its forbidden query fields by hand. The help text is one hard-coded `kUsage` string that restates all of this a third time.

The fix is to put the options in a table in the library, under velmora/option_table.h. Each row gives the flag, its form (switch, required value, optional text with a fallback), its scope (program or query), and how it sets `QueryOptions`. The parser then only decides how to take the value. It reads the next argument for value options. For an optional-text option like --shensha, it takes the next argument unless that argument is an option or holds a digit, which keeps the year from being eaten. A glued `=value` is accepted only on optional-text rows. After that the parser hands off to `ReadOptionValue`, or to a small `ReadProgramOption` for --help, --version, --batch, --find, --almanac, --json and --jobs. The pairing rules move into `CheckOptionCombinations`, the --find test into `OptionRefusedByFind`, and the option lines of --help into `OptionsUsage`. I could just move the helpers into a shared header, but that leaves each front end with its own if-chain and its own help text, which is the drift I want to end. Only a table removes all three copies at once.

Some old behaviours are easy to lose. "-h" has to stay a name for --help in the table. --year, --month, --from, --to and --jobs, given with no following argument, used to fall through with an empty value and get the range message, not "后面应有一个值". So those rows need a flag marking a missing value as empty, and only rows without that flag get the "needs a value" sentence. `--shensha=` with nothing after it must still be refused. The place errors and the longitude error were returned without the usage hint. The longitude error had two false fields, so `OptionProblem` has to carry both flags, and `ProblemOf` passes them through into `ArgumentProblem`. --jobs keeps its 1 to 256 range, now read through `OptionNumber` and refused through `RefusedValue`.

Some checks stay in this file because they are about the program and not the query. These are --batch with positionals, --jobs without --batch, --from/--to without --find and the from-after-to check, plus the --find argument count. The --find refusal sentence also stays here, word for word, with a comment that the rows decide which options trip it. Library options still go through `IsLibraryOption` after the table misses.

For usage, I split the fixed text into a head (synopsis and field ranges) and a tail (escaping note and exit codes). `Usage()` puts the table's lines between them and appends `kLibraryUsage`. The bare-invocation and --help paths both call it, so they cannot differ.

Tests should pin down the exact --help text against the current output, and every refusal message: bad clock, zi, gender, uncertainty, year, month, jobs, unknown place with and without near matches. They should also cover whether each message carries the usage hint, `--shensha=` empty, `--shensha` before a year, -h, and each pairing rule. The GUI side, whose 神煞 picker offers the calendar's sets with 常用 first and 不列 last, should read the same table, and its test should check that.